Command numbers are written out as bare literals all through the command handler and the builtin check-state code. This file also keeps its own lists of which commands open a screen or box, start a flight, rebuild the scene, write files or take a screenshot. The peer rules and the plug-in thread rules both read those lists, so they can drift apart. I want a single description of every command's screen and action classes that the handler, the peer rules and the thread rules all read. I also want a peer that this copy does not follow to be refused starts and planet switches, because those move the user's plane and the scenery.

Right now the handler dispatches on literals such as 4000..163999 for airport starts, 2400..2799 for navaid starts, 2800..2805, 3000..3005 and 3200..3210 for special starts, formations and approaches, 414 for the random start, 416 and 417 for the planets, and 1231 and 1232 for the preset flights. A private `screens` array maps commands to modes. `screen_of_command` adds the credits, the airport list, the data graph and the 1400-based airport maps on top of that array. `opens_box`, `starts_flight` and `command_actions` then build a bit set, and `thread_may_run` walks it one bit at a time. Each of these facts is written down once here, and the plug-in header carries a `commands` string per action row as well. Nothing makes those copies agree.

I will take the screen and the action bits from the shared command table through `COMMAND_screen` and `COMMAND_actions`, and I will drop the local lists entirely. I could keep them and add names for the literals, but that leaves two sources of truth. The test I plan checks every table row against the thread rule, and that only proves something if the handler's rules come from that same table. `thread_may_run` shrinks to a single `PLUGIN_thread_may_all` call over the row's bits, so the refusal is still counted once. On the plug-in side, `plugin_action` becomes `command_action`, and each row lists published values in place of command strings.

`screen_commands` still needs some care. It used to call `set_mode` for commands in the `screens` array, and on its own for the data graph and the airport maps. The credits and the airport list are opened by `first_group`, which does not run during replay. The data graph falls back to the network screen with `graph_note` set when nothing is graphed. The airport maps set `chart_airport` first. To keep that behaviour, I will set the table's screen only when it is not `MODE_FLYING` and the command is none of those four cases. I still need to confirm that the table's airport-map range stops where `1400 + LOCAL_AIRPORT_MAX` used to, and that 805 maps to the data graph screen. `peer_refusal` asks `APPLICATION_peer_may_enter` with whatever the table says.

There are a few edge cases. Command 3206 is inside the forwarded approach range but never reaches `FLIGHT_init_situation`, so I will keep that exclusion explicit and give it a comment. `navaid_of_command` splits the VOR and NDB lists at 2600. The forwarded navaid range has to run from the first VOR start to the last NDB start, covering the old 2400..2799. For the open and save situation commands, the movie variants are 206 and 205, and `open_situation` still sends the replay command when it loads a movie.

The new peer rule applies to any command whose actions include starting a flight or rebuilding the scene. It is refused with `NET_USER_PLANE_REFUSAL` unless `NET_user_plane_followed()` holds. This matches how a placement is already treated, and it sits ahead of the existing planet-switch and screenshot checks. The comment on `peer_refusal` needs to say this. The builtin check-state switch in the other file moves to the same names.

The test should queue the first and last command of every table row from a thread, leaving out the screenshot. For each one, the outside-run check should pass exactly when the command's action bits are zero. It should also confirm that a named set is refused: the presets, the random start, Mars, opening a situation, the first airport start, data to file, saving a movie, the network screen and the about box. Writing each value listed in the action rows from a thread should leave it unchanged, and a burst of screenshots should let through only one per period.